When a MIDI output port has been chosen and remembered, and that port is not connected the next time the program starts (for example, a USB synthesizer is unplugged), nothing says so. The user only finds out later, when a title fails to play or plays nowhere. The program should check the remembered output once the main window is up and tell the user right away if it is missing. Choosing an output, testing one with the scale, saving the choice and the status message after choosing should all work exactly as they do today.

Right now SoundCommands does all the MIDI output work itself. ChooseMidiOutput lazily builds a TMidiOutputFrm whose list callback offers platform::kBuiltInSynthesizer followed by the names from ListMidiOutputPorts. Its test callback is TestOutput. When the dialog is accepted, it writes the choice to the "Sound"/"MidiOutput" key of Tunquil.ini, passes it to the device if the device is an OutputChoice, and posts "MIDI output: … (from the next title)". TestOutput creates its own sequencer so a playing title is not interrupted. That is a FluidSynthSequencer with the SoundFont setting read from the ini file, or a MidiPortSequencer if FindMidiOutputPort finds the named port. It writes MakeTestScale to TempTrash/Scale.mid, plays it, and uses a QTimer to close the device and delete the file after kTestScaleMs + 300.

Nothing looks at the saved output when the program starts. That check also belongs with this output logic, and SoundCommands is already carrying the dialog, the test device, the ini handling and the test-scale file, on top of tempo, mixer, lyrics and program view. Adding a startup check there too would make it worse. TempoControls already shows the pattern of pulling one concern out into its own object held by a unique_ptr. So I'm moving the whole output concern into a MidiOutputCommands class built from the window, the device and the shared mix. SoundCommands keeps ChooseMidiOutput, OutputWindow and a new LookForChosenOutput, and each of them just forwards. That keeps the public face of SoundCommands the same for whoever calls it now.

With the move, the includes for Files.h, TestScale.h, MidiPortSequencer.h and TMidiOutputFrm.h come out of this file, and MidiOutputCommands.h goes in. In the header, the outputWindow_ and testDevice_ members become a single outputs_, and TestOutput leaves the private section. The forward declaration of TMidiOutputFrm stays because OutputWindow still returns one. The timer in TestOutput used `this` as its context object. In the new class, the timer needs a context object that dies with the test device, probably by making the class a QObject, so the callback never runs after the owner is gone. I also have to keep the dialog lifetime the same. It is parented to the window's widget and was held by a QPointer, so I should carry that over rather than have the new class own it outright.

For the startup check, I need to think about which saved values count as "present". An empty setting means the built-in synthesizer, and so does the kBuiltInSynthesizer name itself. Neither should ever be reported as missing. A named port is probably looked up the same way the test path does, with FindMidiOutputPort, and only a failed lookup should produce a message. If the device is not an OutputChoice, there may be no chosen value to check at all. The check should say nothing in that case rather than guess.

Something has to call LookForChosenOutput once the main window has started, as the header comment says. That call site lives outside this file and still needs adding and a look. It has to come after the window can show status or a message, and not during construction.

Tests should pin down the following. A remembered port that is not connected produces a notice at start. An empty setting or the built-in name produces none. Choosing an output still writes the ini key, updates the OutputChoice and posts the same status text. Testing an output still reports "\"name\" is not connected now." for a missing port, plays the scale on a separate device, and removes the scale file afterwards.